The head plot labels every event (each click, set or frame of a scenario) along its line, so a scenario's story gets lost in clutter. Scenario authors want to mark only their titled steps. Those marks should be numbered, with the step titles listed under the chart where they can be read. The position panel should also be easier to read.

Today the HeadPlot header describes one chart: positions in metres in one panel, rotations in degrees in another, and each PlotEvent drawn as a line with its label beside it. The scenario runner now keeps `step` titles apart from ordinary events in its recording, and it plots only the steps when there are any. A step title can be long, up to a full sentence. Writing it along a vertical line would overlap its neighbours. So the plot needs a mode where events become numbered marks and their labels go into a list under the chart. I add a `numberedEvents` flag to HeadPlot and leave it false by default, so callers that pass every input keep today's labelled lines.

I am choosing a flag over a separate steps vector. The caller already decides which list to plot, so one vector plus a presentation choice stays simple. I also update the header comment: the position panel becomes three lanes, and events become "marked" lines. HeadPlotSvg's implementation has to grow the numbered legend and the lanes. The renderer tests should pin down three things: numbers match the legend order, the chart gets taller to fit the list, and there is no legend when the flag is false.